The test sources are to be built together, either combined into larger compilation units or linked into one test binary. When that happens, helpers that share a generic name collide. In the thumbnail tests, the exception-to-message helper used by the Thumbs cases has a generic name that probably clashes with a similar helper in another test file. I want these tests to build cleanly alongside the others, with every assertion and expected message text (such as "模板不存在" and "手机服务未启动") unchanged.

Today this file defines a small helper near the top, failure_of. It runs a callable, catches MobileError, and returns the message so the Thumbs tests can compare it against the expected Chinese text. The name is generic. Related test files show the same kind of problem: a SplitCase struct, a NO_CLOUD_TURN constant, and unqualified test:: helpers that need vornel::test:: to resolve without ambiguity. So the cause is probably that test sources now share a scope, and two file-local definitions with the same name meet. Another file probably has its own failure_of. I still need to check which one it is and whether its signature differs.

I could wrap every test file in a uniquely named namespace. Given the other renames, a targeted rename is the smaller, consistent fix. The helper gets a name tied to what it serves, thumb_failure_of, and nothing about what it does changes. I prefer that to making it static or putting it in an anonymous namespace, because if the files are combined into one compilation unit, internal linkage does not stop a redefinition.

The helper has three call sites in FailuresCacheNothing. These are the missing-template case, the loop over bad replies, and the not-running case. All three are updated together. The loop still streams reply.dump() on failure. The test already pins the behaviour: the messages, an empty thumb_cache, no files on disk, and the skipped preheat result. Those expectations stay as they are. The real check is that the combined build compiles and these cases still pass.